Today, every frame of a loaded GIF goes to the compositor as palette indices and a bitmask. Each draw then has to expand and scale those frames again, which slows down animated and transparent pictures. Loaded images should be converted once, at the picture scale the display uses, into a form the compositor can draw directly. Transparent areas should be recorded as well. The total memory for these converted frames needs a cap. Frames past the cap must still draw, only more slowly. The memory figure the program reports should include the converted frames.

At present `ImageContext::Load` decodes a GIF into a chain of `CImage` frames: indexed pixels, an optional bottom-up mask, and a pointer to the shared colour table. It then hands the chain to the cache. Nothing prepared for drawing is kept, so the compositor starts from colour indices on every draw. `FreeOwnedFrameData` frees only pixels and mask. `ReadFrame` clears the per-frame pointers. `SetBrightness` rewrites the shared colour table.

I will give each frame a `screen` pointer to a converted form, produced by the new screen_frame module. Conversion runs once, in `Load`, before `cache.Adopt`. It is skipped for `IMAGE_SHARED` copies because their pixels belong to another image. A separate `ConvertForScreen` walks the chain until `IMAGE_LAST`. It reconverts only frames whose screen scale differs from `pictureScale`, so it can probably be called again later when the scale changes. A `pictureScale` of 0 or less means no conversion at all. I also want one place that counts the bytes, `ChargeScreenFrames`, against `screenFrameLimit`. Its comparison is written as `bytes > limit - used` so the addition cannot overflow. I charge before converting and give the bytes back if `ConvertScreenFrame` fails. When the budget is exhausted the frame simply keeps no converted form. That is better than refusing the load, because drawing from indices still works. Bytes of 0 mean the frame is not convertible, for example because it has no pixels or its sides exceed the 16-bit run counts, and those frames are skipped.

Freeing has to follow ownership. `FreeScreenFrame` runs only for owned frames. The `screen` pointer is then cleared unconditionally, so a shared copy never holds on to another image's converted form. `Reset` zeroes `screenFrameBytes` along with the cache. `ReadFrame` must reset `screen` for each new frame. It must also copy the first record's `brightness` into each later frame. The converted pixels reflect the colour table, and `SetBrightness` now stamps every frame with the percent it applied. A consumer can then tell whether a converted frame still matches the table, since at 100 it shows what the table would. `SetBrightness` stays limited to first records.

For reporting, `PixelMemory(scale)` sums pixel bytes and masks over owned, non-shared images. When a scale is given, it adds each frame's converted bytes: the actual `screen->bytes` if the frame was converted at that scale, otherwise the estimate from `ScreenFrameBytes`.

Tests should cover several cases. Loading converts every frame, the last included. A shared copy gets no conversion and adds nothing to the count. Lowering `screenFrameLimit` leaves frames unconverted without failing the load. `Reset` returns the count to zero. `SetBrightness` updates `brightness` on all frames, and later frames inherit it. `PixelMemory` with scale 0 equals indices plus masks only.